When a scan is saved to a recovery state file and reopened later, the record of what the filesystem builds passed over is lost. That record covers corrupt entries skipped, records left unread, record maps cut short and files named as missing. After a reopen, a save reports the scan as complete even when it was not. The record should be kept with the saved file tree and restored along with it, so the reopened scan still reports its losses. Older state files that lack the record must still open. A damaged record must make the restore fail instead of being treated as no losses.

Today `CFileSelectController::SaveState` writes only the file tree through `SaveFileTree`. `RestoreState` loads the tree and then sets `m_buildLosses = {}`, with a comment saying a saved scan keeps its tree but not what its builds passed over. The `bytes::ParseCounters` collected during the build therefore disappear after a save and reopen. A later save then tells the user the reopened scan is whole, which is wrong.

I'll write the losses as their own record, next to the tree, only once the tree has saved. If the tree fails, `SaveState` still returns 0. On restore, I read the losses right after `LoadFileTree` succeeds and before the loaded root replaces `m_root`, then move them into `m_buildLosses`. The reader needs to give back empty counters for files written before this record existed, so old states still restore. A damaged record should throw rather than quietly give empty counters, because empty counters would again claim the scan is whole. Since the tree is already allocated at that point, I catch the exception, call `DeleteFoundTree(root)` and rethrow. That way nothing leaks and `m_root` stays untouched. I considered folding the losses into the tree section, but that would change the tree format and break older readers. A separate record leaves the tree format as it is.

The record gets a GUID, a save/load pair and a fuzz seed made from a couple of merged builds, each with a cut map and a named missing file. Tests should cover several things: a round trip that keeps every counter and the missing-file names, a state file without the record that loads with empty losses, and a corrupted record that fails the restore without changing the current tree.